Two identical copies of a blank-trimming helper exist today. The start-up code has a private `trimmed` in an anonymous namespace, and the montage properties report has its own `trimBlanks`, declared in its header. The same small job should live in one shared place that both callers use, so that future fixes or changes to trimming cannot drift apart.

Right now the start-up file defines a file-local `trimmed` that strips only space characters from both ends. An all-blank string yields an empty string. Start-up uses it to clean `prefs.increment` before putting it into the increment box, but only when the command line gave no increment. The properties module defines `trimBlanks` with the same logic and declares it in its header with the comment "Trims blanks at both ends." Both are defined inside namespace `orv`. Having the two copies is pure duplication.

I could have start-up include the properties header and call `trimBlanks` from there. That would tie start-up to the montage report just to get a string helper. Instead I'm moving `trimBlanks` into a general base-level text header and having the properties header include it. That way existing users of the properties header still see the function. Start-up drops `trimmed` and its anonymous namespace and includes the new header directly. The definition needs a home in the matching source file, and the build files probably need that source added. A test should pin down the behaviour: leading and trailing spaces are removed, interior spaces are kept, and empty or all-space input gives an empty string. Tabs should be left alone, since both copies only look for ' '. After trimming, the increment still falls back to "10" when its leading value is below 10.